Stretching the middle pieces of a nine-part skin image is slow. The BUTTON frame's middle pieces are one pixel thick, yet they still pay for full halftone interpolation. Make stretched nine-part painting fast in this case while the output stays the same.

Today, when smStretchMiddle is set, the stretch lambda in PaintNinePart hands every non-empty side and centre piece to StretchBitmapRect with TStretchMode::Halftone. Frames like BUTTON have one-pixel middle pieces. Halftone-stretching a one-pixel strip just repeats that pixel. Copying a piece whose size already matches the target interpolates nothing. So in those cases the filter costs time and changes nothing. My fix: when each axis of the source is either one pixel thick or equal to the destination's size on that axis, I call TileCopy with the existing clip. Tiling a one-pixel strip repeats it, and tiling at equal size is a plain copy. Every other shape still goes through Halftone, because a wider middle has to be interpolated.

The check has to apply per axis. A piece that is one pixel wide but must scale in height still needs interpolation, so it stays on the halftone path. Empty rects still return early. I need to confirm that TileCopy with clip matches the clipping that clipRgn gives. For the benchmark, BM_NinePart gets a third argument: a 40 x 30 frame with a 20 x 10 middle, so the interpolated path is timed too. A test should check that stretched one-pixel pieces produce the same pixels as before.